When a 2D sweep is saved, every point gets a start time of zero, so the file cannot say when each point was measured. The saved file should record each point's start time as the acquiring host saw it, so that points can be placed in time afterwards.

In FrameFile::write, the 2D sweep branch already fills in the dac2 sweep range and setpoints. The write loop then calls file.appendPoint(point, 0, values) for every point, so the start column is always zero. The worker now keeps pointStarts in the AcquisitionFrame: for each row, the seconds since the sweep began, with 0 for the first row. The writer should pass frame.pointStarts.value(point, 0.0). Using value() with a default matters because a frame that stopped early, or one that never filled pointStarts, may have fewer entries than there are points. Those points should fall back to 0 and not read past the end.

I also set layout.pointStarts = true inside the dac2 branch, probably so that the layout carries a per-point start column only for 2D sweeps. The header, presumably named point_start_s, and the way the layout flag is used both still need a look. The start times depend on host timing, so file-comparison tests have to blank the point_start_s column and the start_s entries. A separate test should check that pointStarts are sorted and that the last one is greater than zero.